Several test files each carry their own copy of a helper that lists a directory's names in sorted order, and their own copy of a helper that turns a local calendar time into a timestamp. The copies have drifted apart in small ways. The tests should share one version of each, so that the helpers behave the same everywhere and there is less duplicated code to keep in step.

Today names_in is written out in at least three test files. Two of them return an empty list when the directory does not exist, and one calls fs::directory_iterator directly, so it fails on a missing directory. The local-time helper also exists in two forms. One leaves the seconds at zero and returns time_t. The other sets tm_sec to 31 and returns int64_t. Both use mktime with tm_isdst = -1, so daylight saving follows the zone. The shared test library already holds small file helpers, so both functions belong there, in namespace kstest.

For names_in I am keeping the more tolerant version that returns an empty list for a missing directory, which means the library file needs <algorithm> for the sort. For local_time I am adding a seconds parameter that defaults to 0 in the header. That keeps the existing five-argument calls working, and the file that wants 31 seconds passes it explicitly and keeps its own int64_t wrapper. Each test file except the one with the int64_t wrapper then brings in the shared version with a using-declaration. A test should check that a missing directory yields an empty list, that the names come back sorted, and that seconds are passed through.